capture-machine has two problems. Run without root, it records the PCI configuration bytes the host refused to give as FFh, as if the device held them. A replay from that file then shows values no device ever had. The file should keep only the bytes really read. A replay should refuse the rest just as the host did, and the user should be told why the capture is partial.

Writing the two output files can also fail halfway. The registry file may be replaced while the machine file is not, or a file may be left half-written. Either both files should be updated or neither. Errors should carry the usual tool prefix.

Today `capturePci` walks every function that mechanism 1 reaches. For each one it reads all 64 dwords through `readPort` and writes the full 256-byte space as a hex blob. The backend's plain read cannot tell a byte the host refused apart from a byte that is really FFh. Without root the host probably hands over only part of each space, so the rest comes back as all ones and is stored as device data. The backend now offers `readPortChecked`, which returns the value together with an `unread` byte mask, so the difference can finally be seen.

I will have `configDword` return that reading. The vendor check uses its value. The space is filled byte by byte until the first byte whose `unread` bit is set, and that offset becomes the readable length. I stop at the first gap rather than keeping a sparse map. A config file that refuses reads past some offset gives a prefix, and a prefix is all a replay needs in order to refuse the remainder. The blob then holds only `first(readable)` bytes, and a `readableBytes` field is added only when the length is below 256, so full captures look as they do now. `capturePci` also reports back how many functions were cut short and the length of the last one. `captureMachine` uses these to print one warning that names the byte range and says that reading all of it needs root. The warning reports a single range for all partial functions, so if the limit ever differed between them it would only be approximate.

The current `writeFile` opens each path with an `ofstream` and truncates it. The registry export is written before the JSON. If the second write fails, the first file is already replaced, and a failure in the middle of either leaves a truncated file. I want both files or neither.

First I refuse any target that exists but is not a regular file. Then each text goes into a `mkstemp` file beside its target. `mkstemp` creates files with mode 0600, so I `fchmod` to 0666 masked by the current umask, which matches what a normal create would give. Writes loop over partial writes and EINTR and are followed by `fsync`. Only after both temporaries are complete do I rename them into place. Any existing file is first renamed aside to a `.old` name next to the temporary. If any rename fails, the files already placed get their old versions back, or are unlinked if they did not exist before. Once everything is in place the `.old` files are deleted, and leftover temporaries are always removed.

The error text gains the shared prefix, and a success line names both files. The return codes become named values, including a distinct one for when the port backend cannot be opened. Those constants and their meaning belong in the header, and their callers still need a look.

Tests should use the simulated board with a device that reports `unreadBytes` beyond some offset. They should check that the blob length equals that offset, that `readableBytes` is present, that full spaces carry no such field, and that the warning text appears. For writing, a target that is a directory must be refused with both files untouched. A failure to write or place the second file must leave the first file's old content in place, and no temporary or `.old` file may remain afterwards.